When the update server sends a malformed manifest, the error we report quotes the offending value back. If that value is huge, the whole thing can land in the message and in logs: a version string, a pub_date, a platform key or a package URL, or a megabyte of unclosed string echoed by the JSON parser. Other parts of the app already cut long user or tool input to a short quote that ends in an ellipsis. Manifest errors should do the same, cutting by characters so that Japanese text is never split mid-character.

Today the manifest checks probably put the raw value straight into their messages. The messages cover a version that is not three numbers, a pub_date that is not RFC 3339, a platforms entry whose value is not an object or that lacks a signature, and a package address that is not https. Nothing bounds the length, so a hostile or broken server decides how big our error text gets. The JSON parse failure is the same in a less obvious way: the parser's exception text quotes what it read last, so an unclosed string of a megabyte comes back nearly whole behind "JSON ではありません: ".

I want the manifest to use the same quoting rule the rest of the project now shares, not a cut of its own. The test should build its expectations from the shared long-input helpers: a 10,000-repeat input of "あ", and the quoted form those helpers say it must become. Then the test pins the rule itself rather than a hand-counted string. Using a multibyte character matters, because a cut by bytes would split it. The platforms-key cases check that the key is quoted, while the rest of the message is left as is, such as the "integer `1`" description. For the parse error I cannot predict the parser's exact wording. So I check that the message starts with the head plus "[json.exception.parse_error", that it ends with "…", and that its length in characters is exactly the head plus 201, meaning 200 characters and the ellipsis.

On the code side, each of those five messages probably needs to pass its value through the shared quoting function. The parse error text needs the same treatment after the fixed head. The test file needs the long-input test support header. The existing well-formedness cases compare prefixes with starts_with, so they should still hold, though that needs a look once the quoting is in.